The results CSV export leaves out how many readings went missing during a test run and had to be interpolated. Anyone reviewing exported results can't tell which graphs rest on gap-filled data. Each exported result row should carry that count in a "Fehlend" column.

Right now resultsHeader ends with the Erg, GWU and GWO columns and then GrwBez, and resultsRow mirrors that order from a GraphResult. Nothing about missing readings reaches the file, because GraphResult has no field for it and the result query never selects it. I'm adding an int Fehlend to GraphResult that defaults to 0. The query will append u."Fehlend" as column 21, which raises ResultColumnCount to 22, and readResult will fill the field with toInt(), so older records with Null read as 0.

In this file I append "Fehlend" right after GrwBez in the header and emit QString::number(g.Fehlend) at the same position in the row, so header and row stay aligned. An integer count carries no decimal separator, so I write it plainly rather than through CsvNumber. The test should save a box with Fehlend = 3 and check that the decimal-comma export puts "3" in the Fehlend cell.